Reading a large text file is slower than it should be on machines where freshly obtained memory is costly: setting aside room for the whole file before reading it costs real time. Large reads should stay fast there and return exactly the same text as today.

`read_text_file` opens the file and calls `fstat`. When the file is regular and has a size above zero, it reserves `st_size` bytes in the string. It then reads in 64 KiB chunks and appends each one. That single plain `reserve` asks the allocator for a fresh block as large as the file, and that is probably where the cost lies on such machines. The same pattern sits in `read_whole`, in `claim_uploads` and in `receive_upload_body`. So I would rather route every one of these large reservations through one shared `reserve_large` helper in `frame/large_buffer.hpp` than tune each call site on its own. Here I call it qualified as `frame::reserve_large`, matching how this function already writes `frame::Result`.

The requested size stays `st_size`, without the extra byte that `read_whole` adds. The guard stays as it is, so pipes, non-regular files and empty files still skip the reservation and simply grow while reading. The helper must behave like `reserve`: the string's contents stay untouched and its capacity is at least the size asked for. A test should check that the bytes read back are identical for an empty file, a small file and a file larger than one read chunk, and for input that is not a regular file.